The run's satellite table and its reference-satellite tables live in process-wide state today, so one run's satellites, slots and reference choices can leak into the next run or into a run on another thread. Each run should keep its own satellite set and reference tables, with the same lookup, insert, remove and naming rules as now, so that runs in one process stay independent.

Right now the satellite operations act on a hidden shared table: callers write delprn(sat, n), numprn(satCount) and iterate runSatellites().satellites(). The reference tables sit in a namespace-level array with a shared systems vector, and openrs() resets them all at once. Because nothing is passed in, two runs cannot hold different satellite sets, and a run that forgets to reset inherits its predecessor's state. I'd rather not make the globals thread_local. That only hides the sharing, and it leaves no owner to reset the state between runs. Instead each operation takes the SatIndex it works on: newprn, numprn, getprn, putprn, delprn and invprn. The reference tables become per-table calls on a RefSatTables object. The models read both through a RunModels value that the run context owns. The requested systems still stay per-thread behind setRunSystems/runSystems, because naming (satelliteName, satelliteField) is needed deep in listing code. Each run sets them when it starts.

The contracts must stay exact. getprn returns false with slot = count + 1 for an absent satellite. putprn returns true with slot 0 on insert, false with the existing slot if already present, and false with slot 0 for a GPS satellite beyond kMaxGpsSatellites (32). delprn shifts later entries down one slot. invprn outside 1..count stops with 74358. Every caller has to change: keepSatellitesOf, keepSatellitesWithRecords, broadcastOrbit, and comdtr/comrng/comrg0. Tests should pin down that two indices don't interfere, the 33rd GPS rejection, slot shifting after delprn, and the invprn stop.